The demo-preparation command seeds a company with weekly rates, payment methods and sample vehicles in the yard. It leaves the product and service catalogue and the monthly-customer list empty. Anyone trying the demo has nothing to sell at checkout and no monthly customer to look at. The demo should also seed a small catalogue of drinks and wash services, including one variable-price service, and one monthly customer with two vehicles. The command must stay safe to rerun without duplicating anything. Its output should report how many products were added and whether the monthly customer was created.

Right now PrepararDemonstracao writes the weekly tariffs. It creates whichever payment methods TemForma reports as missing, counting them in Feito.FormasCriadas, and then opens tickets for the vehicles in VeiculosDemonstracao. PrepararDemoCmd prints the tariff line, the count of new payment methods and one line per ticket in the yard. Nothing touches Banco.Produtos() or Banco.Mensalistas(). A freshly prepared demo company therefore has no products or services and no monthly customers. That gap is what I'm filling.

I want the sample data defined in one place that the test can also reach. So I'll expose two functions outside the anonymous namespace. CatalogoDemonstracao returns the list of products, and MensalistaDemonstracao returns the monthly customer with its vehicles attached. The test can then compare the stored product count against CatalogoDemonstracao().size() instead of hard-coding a number. Small helpers Produto and Veiculo stay private and build the values. In Produto, a positive stock turns on ControlaEstoque, stores the stock times 1000, and sets EstoqueMinimo to 5000 only when stock is controlled. Services get zero stock, so they are not controlled. "Serviço avulso" has price 0 and ValorVariavel true.

Idempotence has to follow the pattern the payment methods already use: list what exists, skip what matches. For products I'll call Listar(empresaId, true), which probably includes inactive ones. I'll match on Descricao, since a fresh product has no id to compare. For the monthly customer I'll match on Nome. When it's new, I create it to get the id, then add each vehicle through AdicionarVeiculo with EmpresaId and MensalistaId set. I'm assuming Criar doesn't persist the embedded Veiculos itself; I still need to check that in the mensalista repository. If it did, the vehicles would be doubled. One edge case: if the customer already exists but has lost a vehicle, this approach won't restore it. That seems acceptable for a demo seeder.

The monthly customer has VariosVeiculos true and LimiteVeiculos 1. My guess is that this means one vehicle parked at a time while two plates are registered. That is worth checking against how the limit is enforced elsewhere, so AdicionarVeiculo doesn't refuse the second plate.

The result struct TDemonstracaoPreparada needs two new fields, ProdutosCriados as an int and MensalistaCriado as a bool, in its header. The command gets a line for new products and services. The monthly-customer line only prints when the customer was created, naming it and its plates. Seeding runs after the payment methods and before the tickets, so a failure in the catalogue happens before any ticket is opened. Unrelated work probably changed the payment-method repository's Salvar to return TDesfecho. The test wrapper around it has to follow that signature to keep compiling.

The existing test that runs the command twice on the demo company is the right place to pin this down. After the second run, the product count must equal CatalogoDemonstracao().size(). There must be exactly one monthly customer, and it must list two vehicles. That last check also confirms Listar returns the vehicles attached to the customer. The test for a missing or unknown company should still show nothing changed, and it needs no new assertions if the command exits before PrepararDemonstracao.